The rack view should own a help bubble that explains things, alongside its value bubble. The help bubble must start hidden and sit above every other overlay so that it is never covered by the value bubble or the cable layer. Today the rack view has no such bubble.

The rack view currently stacks panels in creation order. The cable layer comes next, and the value bubble is the topmost child. I want a help bubble that belongs to the rack view itself. HelpBubble's own hover-delay clock is going away: hoverBegan, hoverEnded, isHoverDue and setClock are all being dropped. So the timing will probably live in the rack view rather than the bubble. The bubble needs to be the last child added, after the value bubble, so it paints over everything else. HelpBubble already refuses mouse clicks and starts invisible, so it won't block anything underneath.

The ordering test should pin down the full stack from the top. The help bubble is last, the value bubble is second to last, and the cable layer is third to last. The test should also check that the help bubble starts hidden, next to the existing hidden value bubble and visible cable layer. To expose the bubble I'll add a getHelpBubble accessor, matching the pattern of getValueBubble.